Printing a duplicate invoice still reads raw rows from the PrintInvoice query by invoice number and lays them out directly. The invoice form and its report now read saved invoices as whole invoices, so the duplicate needs to do the same. Otherwise the duplicate can drift from the original, for example in the seller's address, the totals or the amount in words.

Today showDuplicate runs InvoiceReportSql with a "WHERE InvoiceNo = ?" filter. It turns the query into report rows with InvoiceReportRows and then trims them to one, since an invoice number names one invoice. The report header no longer offers InvoiceReportSql or a query-based InvoiceReportRows. It now builds a row from an Invoice through InvoiceReportRow, and the invoice form already loads invoices through the new invoice store. So this form should call LoadInvoice(m_db, number) inside the same Guarded<DataError> block. When an invoice comes back, it pushes the single InvoiceReportRow.

LoadInvoice returns an optional, so a missing number leaves rows empty, and the existing empty-rows branch refreshes the grid and returns nullptr, as before. The resize(1) is no longer needed, because at most one row is ever pushed. The money header has also moved to platform, so that include has to follow it. A test should pin down three cases. A known invoice number gives exactly one row whose fields match the stored invoice. An unknown number opens no window. A DataError while loading returns nullptr.